The error for an unknown order side (ord_bs) should be raised the same way the rest of the Python glue raises its own errors. Today it builds the message by hand and re-raises the lookup failure just to chain onto it. The wanted result is a ValueError with the same message, raised from the lookup error, so failures read and chain the same way across modules.

Today `OrderBody::side()` takes the failed lookup's exception out with `fetch_exception`. If the name is empty it returns `""`. Otherwise it formats the message through `py::str(...).format(name)` and copies it into a `std::string`. It then puts the cause back as the current error with `PyErr_SetObject` on its own type, so that pybind11's `py::raise_from` can chain a ValueError onto it, and finally throws. That round trip through a C++ string and back into the error indicator is the only reason those steps exist. The glue now has one way to raise its own errors, so I'll call `pyglue::raise_from(cause, PyExc_ValueError, ..., name.ptr())` with `%R` in the format string. `%R` prints the same repr that `{!r}` did, so the message text should not change.

The empty-name path keeps its early return. That helper takes only numbers and pointers as the message's arguments, which is why I pass `name.ptr()`. A test should check three things for an unknown side: the ValueError's message, that `__cause__` is the lookup error, and that context is suppressed.